The console's "orrin restart" answers OK whenever the init script can be executed, even when the script then restarts nothing. Examples are a script whose interpreter is missing, one whose interpreter cannot find the file it runs, or one that exits with a failure straight away. The console should answer ERROR in those cases too, as the monitor already detects, so operators are not told a restart is happening when it is not.

Today the console's restart branch calls StartBackgroundProgramChecked on the resolved /etc/init.d/nimbra and answers OK whenever exec succeeded. A script with a "#!/usr/bin/env nimbra-absent-shell" line execs fine, because env itself runs, and only then fails. The same goes for "#!/bin/sh /absent/rc.common" and for "exit 3". The monitor's IssueRestart already handles all of these. It starts the script with StartBackgroundProgramWatched, watches it for RestartWatchMs, and treats "still running", "ended with status 0" or "stopped meanwhile" as under way. It logs the cause otherwise.

I'll move that logic into a shared StartInitScriptRestart(why) in NetworkServer and have both the console and the monitor call it, rather than copying the switch. On failure the console logs `why` and answers ERROR. The checked variant then has no callers, so I'll drop it and rewrite its tests against a zero-length watch. The console test should pin down that each of the three failing scripts yields ERROR, and that a working script still yields OK.